When the concentration time tc has more decimals than the chosen time-decimal setting, report times get rounded. Step times then no longer match the values calculated with. Times should print with enough decimals to be exact, up to two. Level curves should also start at a general pond's sediment surface.

Today TimeFormat takes its decimals straight from c.Options.TcKeta, clamped to 0–2. The result-column and list-column widths use that same clamp. A tc such as 2.5 with TcKeta 0 therefore prints step times rounded to whole minutes. I will give the decimal count its own declared helper. It starts at the clamped TcKeta and raises the count, at most to two, while tc·10^d is not an integer within 1e-6. It skips this check if tc is not finite. TimeFormat and both column-width sites then share one rule, so the widths stay in step with the text. A test should pin that tc 2.5 with TcKeta 0 gives one decimal, tc 1.25 gives two, and tc 10 keeps TcKeta.

Separately, the level curves probably need the depth above BaseLevel where routing begins. For a storage pipe, or a pond with no sediment (TaisaiCal ≤ 0), that depth is 0. Otherwise it is the adopted sediment level minus BaseLevel, floored at zero. I declare this on ReportContext beside the other per-step accessors.